Opening and saving a log file reach the real disk and the system clock directly. Opening ignores any injected file layer, and a save with backups but no explicit time falls back to the process clock. Tests therefore cannot run these paths against an in-memory filesystem with a controlled time. Open, save, backups and file stamps should all go through one injectable environment that covers both files and clock, while existing callers keep working unchanged.

Today OpenDocumentFile calls ReadWholeFile with no way to say which filesystem to use. SaveLogBytes passes options.files into the atomic write, but two other parts of the save step outside it. When backups are configured and options.now is 0, the backup time comes from DefaultClock().Now(). After the write, StampOf(path) takes the stamp from the default filesystem. So a save can write through a fake layer and then stamp or timestamp against the real one. The cause is that files and time are injected separately, or not injected at all. I want a single CFileEnv that supplies both. SaveOptions carries env instead of files. OpenDocumentFile takes an env parameter, defaulting to DefaultFileEnv() so existing call sites compile unchanged. ReadWholeFile, StampOf and the atomic write all receive that env, and the clock fallback becomes options.env->Now(). Once nothing here uses it, the clock include can go.

The same env needs threading through CLogLock, including LockPathFor, and through the helpers that now take it. Those helpers probably need new overloads, and they still need a look. An explicit nonzero options.now must still win over the env's clock. Tests should check three things against a fake env. Opening reads through it. The backup name uses the env's time when now is 0. The stamp returned by a save comes from the env and not the real disk.